Scenario commands are registered under a name and a handler only, so nothing records what arguments each one takes or of what kind. A script with a missing or wrong-typed argument is caught only when the handler runs, and usage text cannot be produced from the registry. Every command, including the inventory ones (player cash/item, expect cash/item), should declare its argument shape at registration.

Today the inventory commands go through the same two-argument r.add as every other command. "player cash" reads its cents with ArgInt(c, 2), and "player item" takes an item name through ItemHash plus a count through ArgInt(c, 3). "expect cash" and "expect item" compare the same kinds of values. Nothing outside the lambda bodies says that CENTS must be an int or that NAME is free text. The registry is moving to a signature string between the name and the handler, and the other command files follow the same notation: upper-case names, a ":int" or ":count" style type suffix, and brackets for optional words. So I give these four the matching strings: "CENTS:int" for both cash commands and "NAME COUNT:int" for both item commands.

I keep the handlers exactly as they are. The signature documents the shape and probably lets the registry check it up front, and the ArgInt calls still parse the values. I use int rather than count because counts here are compared or assigned as given and may not be meant to be non-negative. A test should check that these four commands still accept their usual forms, and that a non-integer cents value or a missing count is probably rejected with a clear message.